The call() action, which runs another frame's script from inside a running script, should behave like a nested call: the calling script waits for it, and recursion limits and exceptions raised in the called script reach the caller instead of being caught and reported as warnings.

Today the only entry for a frame script is runScript. It treats the code as an independent run. It skips when the budget is spent and, at a safe point, runs a garbage collection when the heap is within 64 objects of maxObjects. It then catches ScriptAbort and reports it with vm_.warn, and it appears to reset current_ and live_ afterwards, which probably should not happen under a caller. So I add runCalledScript. It checks the live_ depth against recursionDepth and throws the same recursion abort that callScript uses. It leaves its own stackBase, lets exceptions propagate, and trims the stack back on a normal return.

To avoid duplicating the activation setup, I move the shared part into startFrameScript: code, target and originalTarget, thisValue, four registers, and a target scope over a fresh global scope. runScript then calls it too. I also declare liveTimeline, whose exact use I still need to check in the callers. Tests should pin down three things: a throw inside a called frame reaches the caller's try, self-recursive call() hits the depth abort, and the caller's operand stack is intact afterwards.